When two copies of a second-format database are brought together, there is no way to tell whether a record missing from one copy was deleted there or was never in it. There is also no way to tell whether a record changed on one side only or on both. Deleting a record leaves no trace, and editing one only moves its change time. The file should remember recent deletions and the versions that edits replaced, so that a merge can decide correctly. Files must still load in builds that do not understand this.

Today `EncodeRecords` writes the database entry first: id, created time, trust, `keptFields`, then `info.kept`. After it come each category, with its stamp, name and `kept`, and each account, with its stamp, five texts and `kept`. `Decode` reads the entries back by tag. On the editing side, a rename or an edit only sets `stamp.changed` to the current time, and a deletion just erases the record. So a merge sees only the current state. From that it cannot tell a deleted record from a new one, or one edit from two conflicting ones.

I want two kinds of history. The first is a deletion mark: the record's id, when it was deleted, and the change time of the version that was deleted. I make it its own top-level entry, tag 8, written after the database entry's fields and before `info.kept`. Decoding it reuses `ReadFields` with no texts and requires a full stamp. The id field has tag 2 and the deleted-at field has tag 4, the same numbers as the stamp's id and created fields. The version field has tag 6, which is probably the change field's tag too. If so, `f.stamp.created` and `f.stamp.changed` carry the two times directly. Trailing fields of the mark go into its own `kept`.

The second is older versions of a record. I could add new members to the records, but I store them as nested fields (22 for accounts, 24 for categories) inside the record's existing `kept` bytes instead. Builds that do not know these tags already carry them through untouched. To build nested fields, I make the append helpers templates over their output and add a small `StringOut` that writes into a `SecureString`. I also pull the account field writing into `AppendAccountFields`. That way `AccountContent` produces exactly the bytes an entry holds, with the older versions left out, so equal bytes mean equal texts.

Edge cases. `SplitOlder` must never read past `kept`. When an item does not parse, the rest of the bytes go to `others` unchanged. A field with the older tag but without a well-formed change time also stays among the others. `JoinOlder` sorts by change time, putting full versions before marks with the same time. It drops a mark whose time is already covered by the version before it, and drops exact duplicates. It then keeps only the last `bound` entries, which `NoteChangeFrom` sets to `kOlderVersionsKept`. `MarkDeleted` ignores stamps without an id. Before adding a mark, it drops marks older than `kDeletionMarkAgeMs`; the comparison is strictly less than `now - kDeletionMarkAgeMs`. The size estimate in the encoder grows by 48 per mark. The mark's length is the id field, two time fields, and its `kept`.

Other code has to change too. The header needs the new tags, `DeletionMark`, `deletions` on `DatabaseInfo`, and `OlderVersion` with its functions. `PswDatabase` should note a change and leave marks on deletion, for the second format only. Its change time should also move strictly forward. The merge code still needs a look to be sure it reads these the way they are written here.

Tests should cover these points:
- An encode/decode round trip with several deletion marks, including ones with trailing kept bytes.
- Rejection of a mark that lacks its stamp fields.
- `SplitOlder` on truncated or garbage input.
- The ordering, deduplication and bound of `JoinOlder`.
- `AccountContent` being the same with and without older versions present.
- `ReadOlderAccount` refusing bare marks.
- Mark expiry exactly at the age boundary.